The main window's status line has no notion of a message that should stay visible for a while. A short-lived message can be overwritten at once, or it lingers with nothing to clear it later. The app should keep a transient status visible for a set time, then go back to the normal status.

LirraApp::State already holds the shared pieces the UI and worker threads use: the voice_ref choice, the Speak button's play_handle, and the SynthCore behind _synth_lock. It has nothing that owns the main status text. I am adding a StatusLine from core/status_line.h as a member, so one object decides what the status reads, including any message that is being held. Next to it I keep an optional time point, hold_timer_for, which records which hold end a waiting timer thread is aimed at. That lets the thread check, when it wakes, whether the hold it was started for is still the current one. If a newer hold has replaced it, the stale timer does nothing.

I prefer this to a timer per message that clears the text unconditionally, because such a timer would erase a newer message. I also prefer it to polling from the UI loop.

Edge cases: a new hold arriving while a timer is still pending, and app shutdown while a thread sleeps. Both fields probably need the same lock the other threads use.

A test should pin down two things. A held message survives updates until its deadline and then gives way. A superseded timer does not clear the newer hold.